AppState has turned into one wide surface. Playback snapshot and seek lock, analysis waveform and messages, cues and beat grid, loop region and viewport/compact state all hang directly off it as flat getters and setters, along with their change signals. That makes the class hard to read and hard to grow, and callers cannot tell which concern a member belongs to. I want AppState's read side and per-area setters grouped by area, with callers reaching each group through it. Cross-cutting actions such as seek, togglePlayback, loopClick, stopLoop, start, duration and bpmLabel stay on AppState. Behaviour must not change.

Today every test, including this one that drives a real mpv player, reads state through flat calls on AppState: snapshot(), previewPosition(), setSeekLocked(), waveform(), analysisMessage(), activeLoop(), cues(), gridIsManual(). The class mixes the player link, the analysis pipeline, the user's marks, the loop and the view, so its interface is one long list. The other test files show the same pattern with viewport(), setCompact(), beatGrid(), analysisProgress() and seekNotice(), and with signals such as snapshotChanged connected directly on AppState.

The split I'm making gives AppState accessors that return per-area objects: playback(), analysis(), marks(), loop() and view(). Each object owns its getters, its setters and its signals. The other test files show snapshotChanged moving onto PlaybackLink, so connections have to point at app.playback() now. Actions that span several areas stay on AppState: seek, togglePlayback, loopClick, stopLoop, start, refresh, apply, duration, position and bpmLabel. Seeking, for example, touches the preview position and the player together, and bpmLabel probably combines the grid with display choices. I'm not putting forwarding methods on AppState to keep old callers compiling. That would bring the wide surface back, so I'll rewrite every caller.

In this file the edits are mechanical. The toggle helper waits on playback().snapshot().playing(), and seekTo waits until playback().previewPosition() is empty. The main test unlocks seeking through playback(), reads the waveform and message through analysis(), checks the loop through loop(), and checks the restarted state's cues and manual grid through marks(). Every expected value stays the same: the 12-second duration within 0.05, the LoopRegion{0, 3.2}, the loop staying under 3.2 + 0.3, one cue at 2 seconds, the cache messages, and the "300.0" BPM label. The test's job is to confirm that the regrouping changed no behaviour. Analysis caching, marks persistence across a restart, and loop wrapping against a live player all have to come out exactly as before.

Outside this file, the window, panel and player-bus tests need the same rewrites. So do production callers: UI widgets connecting to signals, command enabling, and the scene that copies seekNotice. Those still need a pass, because any signal connection left on AppState for a signal that moved will fail to compile, which is helpful.

Edge cases are about lifetime and identity. The sub-objects must live exactly as long as AppState, so that references like &app.playback() stay valid in the connect calls. A test that makes a second AppState ("restarted") must get fresh sub-objects that load marks from storage, not objects shared with the first instance.